The dashboard misbehaves when a server build's program is not a real Windows program, such as a text file or an empty or cut-off download. Such a build has no known architecture. The Apache card says nothing about it. The PHP card compares the unknown architecture with Apache's and shows a misleading architecture mismatch with "?" in it. Until the user presses Start, nothing tells them the build is damaged. Both cards should say plainly that the current build is not a valid Windows program. They should also show which file is at fault and what to reinstall.

Today the dashboard draws the Apache card with the version dropdown, then the ports, and never checks `arch`. The PHP card warns whenever `state.currentApache->arch != php->arch`. An arch of 0 means the build's program header named no architecture, and that case falls into this check. So a damaged PHP or Apache build shows up as an architecture mismatch, with `ArchName(0)` printing something meaningless. The only honest notice about a build that is not a program is the alert raised when a start is tried. Today that notice is built inline inside the start code's `IsProgram`.

I want one source for the notice text. I am moving it into `NotAProgramText` overloads for Apache, PHP and DB installs, declared in control/start.h. The start alert and the dashboard can then both use the same message, file name and reinstall hint. I'll add a small `NotAProgramLine` helper on the dashboard. It prints a warning-coloured "Not a valid Windows program" with the error icon and keeps the long notice in a tooltip, so the card stays compact. The Apache card shows this line when the current Apache has arch 0. On the PHP card, a PHP with arch 0 shows this line instead of the mismatch. Otherwise the mismatch check uses `ArchitecturesDiffer` from the PHP page, which treats 0 on either side as nothing to compare. That way a damaged Apache is reported once, on its own card, and not again as a PHP mismatch. The same rule should drive the PHP page's version list and warning through one fit function, so the two pages do not drift apart.

Tests should pin down the following. `ArchitecturesDiffer` returns false whenever either side is 0. A PHP build with arch 0 is reported as not a program, ahead of its NTS status. An Apache build with arch 0 produces no mismatch line on the PHP card.